The designer keeps its own check on which printouts file name it accepts from the settings, separate from the check the capture program uses. The two rules can drift apart, so one program might open a file the other refuses. Both programs should follow a single rule.

Today the designer has its own IsBareFileName in designerstart. It rejects an empty or all-blank name and any name containing '/', '\\', "..", or ':'. ChooseDesignerFiles uses it to decide whether PrintXMLName from the settings replaces VimagoPrintoutsPL.xml. The capture program has a similar check in the platform program-folder code, probably written separately. I will drop the designer's copy and have ChooseDesignerFiles call isBareFileName from platform/programfolder.h, so one rule covers both programs. I also need to remove the declaration from the designer header.

Once the function is gone, this file's BareFileNames test has nothing left to test, so I delete it. The rule should be pinned where it takes effect. DesignerStart gets a loop over a shared list of refused names, the same list the capture program's language test uses. For each name it writes the ini and checks that the Polish session still falls back to VimagoPrintoutsPL.xml. Where the name could be a real file (no '/', not "." or ".."), it first creates that file. This shows the fallback comes from the name rule and not from a missing file. The shared rule's exact cases still need a look to confirm they cover everything the old check refused.